The map dock draws every link of a gamebook the same way and knows nothing about the book's game. A link that only opens when the reader holds some item or flag looks like any other arrow. Nothing on a paragraph says that it gives, takes or checks something. A name picked in the check window cannot be traced back to the paragraphs that use it. I want guarded links to stand out, with the legend explaining them, and marked paragraphs to show what they do, in a tooltip that follows the language. A book without a game should look exactly as it does today.

Today MapDock builds one MapEdgeItem per distinct link and hands all of them to the shared MapArrowLayer through updateArrows, which calls setArrows on m_edges.values(). rebuildLegend passes only the colours, so the legend never changes with the book. The node items are told their current and match states in updateHighlights and nothing more. The graph now carries guards for each edge and gives, takes and tests lists for each node. So the dock needs to pass these on and keep the legend and the arrow layer consistent with them.

I'll add an applyGuards step that runs once the edge items exist, in both refresh and rebuild. It sets each edge's conditions from m_graph.guards and counts the guarded ones in m_guarded. A guarded edge draws itself dashed, so updateArrows has to leave it out of the shared layer or it would be drawn twice. Giving the whole layer a dash style is the other option the code suggests, but the layer draws many arrows in one pass and has no way to tell them apart. updatePicture has to add the bounding rects of the guarded items, because the layer's rect no longer covers them. The early return in applyGuards matters for the ordinary case. When there are no guards and none were set before, nothing is touched, so a book without a game costs nothing. I still have to loop when the guards have just disappeared, so that stale dashes get cleared. rebuild resets m_guarded to 0 before its call, because it makes its edge items fresh.

The legend records whether it was built for a game in m_legendGame. After refresh or rebuild, if the legend exists and that flag no longer matches hasGame, I rebuild it. That way it gains or loses the guarded-link entry only when it has to. A node's tooltip holds translated labels for its marks, so retranslate must redo the tooltips of the nodes that have marks. Those are strings that the label code translates once, when the tooltip is set. I only do this when the graph has a game, which keeps plain books cheap.

A lit name is kept in m_litName. When bookReplaced comes with Replacement::OtherBook, the name belongs to the old book and has to be cleared. Otherwise the new book's paragraphs could light up for a name they never use. A reload of the same book keeps the name lit.

Tests should pin a plain book down. There, every edge goes to the layer, none is guarded or visible on its own, no badges or multi-line tooltips appear, and the legend has no "Link con condizione" entry. Lighting a name there lights nothing. For a book with a game, the layer count drops by the number of guarded edges. The legend entry appears, and disappears again when the marks are edited away. Tooltips follow a language switch. And a name lit in one book does not carry over into another.